The test helper that runs the built qzcli binary can only start the binary directly. Some tests need to start it through another program (a wrapper command given with its path first) while still getting exit status, separate streams, stdin and signalling. Running it under such a launcher should be possible.

Today runBinary builds argv starting with QZCLI_BINARY, appends the caller's args and hands QZCLI_BINARY straight to posix_spawn with the given environment. There is no way to put another command in front, so a test that wants the binary started by some other program has nothing to go through. I'll add a trailing parameter, defaulting to an empty vector, holding the launcher's path and its own arguments. Keeping it last with a default leaves every existing caller unchanged, which is better than adding a separate entry point that would duplicate the pipe and spawn logic.

The argv becomes the launcher entries, then QZCLI_BINARY, then args. posix_spawn gets the first argv entry, so with no launcher this is still QZCLI_BINARY. posix_spawn does not search PATH, so the launcher must be given by its path rather than a bare name, and the header comment should say its path comes first. The spawn failure message should name the program actually spawned. The pid passed to whileRunning is now the launcher's, which matters for signal tests. A test should check that an empty launcher behaves as before, and that a simple pass-through launcher still gives the binary's args, stdout and exit status.